When the value converter refuses a value (a non-number or out-of-range number for an integer column, a bad date or time, or text with a NUL or invalid Unicode), the error it raises has no category. Failures reported by the database engines do carry one. Callers should be able to tell what went wrong from the category alone, whichever layer refused the value, instead of reading message text.

Today `ValueConverter` throws a plain `DbError` built only from a message, in `toInteger`, `toDate`, `toTime` and `toText`. So it probably carries whatever default category `DbError` has, while the engines give the same failures a proper category. The existing tests only look at the message, for example that it names `ord_pric` or `ord_note`, so nothing catches the gap. Rather than changing each throw site by hand, I'll add a small local helper that builds the error and calls `categorised`, with `BadValue` as the default. Every refusal in the converter then gets a category consistently, and a throw site can pass a different one where needed. Having callers match on message wording is the fragile option, and that is exactly what I want to avoid.

The over-long text case is different. The "too small" message for `cus_name` should be `TooLong`, not `BadValue`. I still need to look at where that error is raised and make sure it is tagged that way. In the tests I'll compare `e.category()` alongside the existing message checks in three places: `BadValue` for the integer conversion failure, `TooLong` for the length overflow, and `BadValue` for the NUL and invalid-Unicode text.